The export and import runs tell their caller only whether to close the window. That mixes a window decision into the core, and a finished run cannot be told apart from a missing folder. The caller should learn how the run ended and decide closing itself.

Right now BExportarClick and BImportarClick return a bool that means "close the window". It is true when hosted (ModoIntegrado 2), both after a finished run and when the folder is missing. In that hosted missing-folder case the core also sets ResultadoTraspaso to -1. Standalone, the return is false whether the run went through or found no folder, so a caller cannot distinguish the two. Closing and what the host is told are window policy, so I want the core to report only how the run ended. I'll use a small enum with Finished and NoFolder rather than a second bool or an out parameter, so every caller compares against a named outcome.

The edge cases matter here. A file passed as the folder must give NoFolder and leave ResultadoTraspaso untouched, even when hosted. A run with a missing input still ends Finished, with ResultadoTraspaso -1. A hosted full run is Finished, the same as standalone. The window code, the command-line path and every test that used EXPECT_FALSE/TRUE have to change. The sample-school tests here should pin down that the run ends Finished.